The batch recovery test file, along with some of the batch runner sources next to it, does not match the project's formatter style. Several statements run past the column limit. Wrapped arguments and initialisers break in places the formatter would not choose. The trailing comments on the fixture's member fields are not aligned as the formatter expects. The code should be reformatted so that a formatter check passes cleanly and later edits produce diffs that are only about behaviour. No test or runtime behaviour may change in the process.

The fixture in this test file builds its parameter tree with a loop that writes one tariff file per plan. Its run helper wires up the services with a shell search. Its state fields record the file call count, the models the engine refuses, the models the engine ran, and a per-model verdict. The file also has a small helper that counts "SIMULATION_FAILED" entries in a log, and a table-driven test that runs the batch with keep_going at several job counts. All of this works. The problem is layout only. The counting loop's header is longer than the column limit. The optional script removal sits on one over-long line. Several wrapped expressions break at points of manual choice instead of where the formatter would put them.

I want the text to come out exactly as the formatter would produce it, not a hand-tidied approximation. Otherwise the check keeps flagging the file, and every later edit picks up unrelated whitespace noise. So the string concatenation for each tariff file moves to a fresh continuation line after the path argument. The EngineHost initialiser breaks after the tmp path, so the ShellSearch fits on one line. The run call moves after the assignment. The `for` header wraps before `++at`. The `if` body goes onto its own indented line. The trailing comments on `calls_`, `failing_` and `ran_` get realigned to the column of the comment on `last_verdict_`, because the formatter aligns consecutive trailing comments as one block.

The same pass applies to the runner sources. The sha256 include moves into sorted order. The BatchCounts and SimulationInputs initialisers and the pool submit lambda get rebroken, and the summary line's arguments get rewrapped. Separately from layout, the comment above `engine_failed` and the --keep-going help text get reworded. The help line now says that a failed simulation ends only its combination, not the batch, and drops the claim about the exit status. That line is spelled out in both the usage builder and the test's expected usage string, so the two have to be edited together or the usage test will break.

There are edge cases to watch in this file. The raw string literals and the escaped quote in `"\"}}"` must keep their exact bytes, because the engine is handed the variant file's bytes and the fixture recognises models by that text. `failure_count_in` must keep the same search and increment. The designated initialisers `.keep_going = true, .jobs = jobs` and the `faulty ? &*faulty : nullptr` argument must stay as they are.

Since nothing semantic changes, no new test is needed. The existing recovery tests, including the keep-going table across job counts, should pass unchanged. The expected usage string in the usage test is the one place where a test's content changes with the reworded help text. After that, running the formatter over these files should leave them untouched.